When a program started through run_program is itself running with Ctrl+C ignored, as a shell arranges for a program put in the background, an interrupt, terminate or hangup aimed at us is never passed on to the child program. The signal simply vanishes, so the child keeps running and we never record it as the first signal. Signals sent to us should always reach the child and be reported, whatever dispositions we inherited. Those dispositions should be back as they were once run_program returns.

Today run_program blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, forks, and in its wait loop collects pending signals into a siginfo_t, passing each passed signal on to the child through on_signal and keeping first_signal. It relies on blocked signals staying pending until it picks them up. That holds only when the disposition is not SIG_IGN. A signal whose action is "ignore" is discarded at generation even while blocked. A shell starting us in the background sets SIGINT to ignored, so SIGINT never becomes pending and never gets forwarded.

The fix I want is to install a do-nothing handler for the three PASSED_SIGNALS while they are blocked, saving the earlier actions. A caught signal that is blocked stays pending, so the wait loop sees it as before, and the empty handler never runs because the signal is consumed from the pending set. Unblocking alone or other mask changes would not help, since the loss comes from the disposition. Every exit path must undo this: the failed fork, the wait error that is not EINTR, and the normal end all call one restore step. It puts back the saved actions and then the old mask. Restoring the actions first matters, so that an arrival between the two steps meets the old disposition and not our empty handler.

The child's side still needs a look. exec resets caught signals to default, so a child that used to inherit SIGINT ignored would now start with the default action. The child branch should probably restore the earlier actions before exec. A test should start run_program with SIGINT ignored, send SIGINT to the parent, and check that the child ends with it and first_signal records it. It should also check that the dispositions and the mask are unchanged afterwards.